When a client record is deleted in another window, or a restored backup no longer holds it, while it is being edited here, Cancelar either does nothing or leaves the window stuck in edit mode. Cancel should always end the edit and show the row the register now stands on, or empty boxes when none is left.

Today frmClientes::Cancelar returns early when cad_.NaLinha() is false. Otherwise it clears NovoRegistro, calls MostraDados and sets the browsing buttons. If the row shown is gone from storage, the early return leaves the buttons in edit mode with no way out. Even when it proceeds, MostraDados shows a cursor position that was never refreshed. frmServicos has the same logic, and frmConvenios has a Bof/Eof variant. So the fix belongs in JanelaCadastro as a shared EncerraEdicao, not as one more per-form patch.

EncerraEdicao forgets the shown row, renews the register and steps back with Navega(8) at Eof or forward with Navega(7) at Bof. If a row remains it shows it. Otherwise it forgets the view, empties the boxes and turns navigation off. It needs per-form hooks to set the buttons and to clear the fields, so here I pass navegando as DefineBotoes(Estado::Cancelado) and limpa as LimpaCampos to CriaBotoesEdicao. GravaLinha should also end the edit with a message when the shown row is gone. Tests should cover cancelling after the row is deleted elsewhere: the window shows the next row, or empty boxes and disabled navigation when the table ends up empty, and the buttons are back to browsing.